`orvane convert` can still do damage or produce files the analysis cannot use. Pointed at a CHN file with `--out` set to that file's own folder, it overwrites the original spectrum. Given a named pipe, it blocks for ever. It writes CHN files with more channels than the analysis engine accepts. It lets a calibration that is NaN, infinite or too large for a float reach the output, so "nan" can end up in a report. Each of these should instead fail with status 1. The message should name the file and the reason, the input should stay byte-for-byte unchanged, and no output file should be left behind.

Today convert reads an SPE, LABO or CHN file, builds a spectrum and hands it to the CHN encoder. The output name is derived from the input name inside the `--out` folder. If the input is already a CHN file and `--out` is its own folder, that derived path is the input itself, and writing it destroys the only copy. The read step opens and reads the whole file. On a FIFO nobody writes to, that read never returns. The encoder's only channel check accepts up to 32767 channels and refuses 32768, while the engine takes at most 16384. Nothing checks that the calibration coefficients are finite or fit the float fields of a CHN file.

I want each refusal to sit where the fact is known, not as special cases in the command. The whole-file reader should look at the file type before opening. It should refuse a FIFO with ": is a FIFO (named pipe), not a file" and a device or socket likewise, so every reader gains this check at once. The SPE, LABO and CHN readers should refuse a calibration that is not a number, is beyond the float range, or gives energies beyond 1e6 keV. The encoder should hold to the engine's limit: "N channels; a CHN file for the analysis holds 1 to 16384". It should also refuse a non-finite or out-of-range calibration and a negative live time. The own-folder check has to live in convert, because only convert knows both paths. It should compare them as the same file, probably through equivalence rather than string equality, and say "the CHN file would replace the spectrum itself; give another --out folder".

The edge cases need care. Exactly 16384 channels must still be written and 16385 refused. An encoder that quietly clamps or drops a NaN would be worse than one that refuses, because the point is never to invent a number. For the own-folder case, the output naming has to agree with what the loader side now expects: the name gets ".chn" added unless it already ends in it, in either case. That is exactly the situation where the derived path collides with the input.

This file needs an end-to-end test through the command, so a CHN file with a chosen calibration can be fed in. I'll add a small helper that builds raw bytes. It sets file type -1 at offset 0, a value at offset 6 that selects trailer flavour B, the channel count at offset 30, small time fields, counts of 1, and the two calibration doubles copied into the trailer at +96 and +104. That lets me build a 16385-channel input and a NaN E1 without going through the writer, which would now refuse them. The SPE case reuses the existing `spe` fixture and swaps its calibration line for one starting at -1e300. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. I also need `<cmath>` for `std::nan`, `<cstring>` for `memcpy` and `<functional>` for the case table.

Each case should pin down four things: status 1, the stated reason in stderr, no "nan" on stdout, and the input bytes unchanged afterwards. The FIFO cannot be read back, so it skips that last check. After the loop, `out/wide.chn` must not exist, so the channel refusal leaves no file behind.

The tests for the reader, encoder, LABO, SPE and loader change along with this, fixing the exact wording. This command test then only checks that those messages reach the user with the file named.